The company-data form (the DECLARACAO sheet) has Alt shortcuts on its captions that repeat letters other visible controls in the same window already use. When two controls answer to the same letter, Qt only moves focus back and forth between them instead of going straight to the field, so keyboard users cannot rely on these shortcuts. The captions for UF, DDD/Telefone, Telefone, DDD/Fax and Fax need shortcuts that each lead to exactly one control. Where no free letter makes sense, a caption can go without one.

In frmDadPJ each field is placed with poe(), next to a caption string that carries a mnemonic. Today the UF caption claims F ("U&F:"), the phone pair claims D and T ("&DDD/Telefone:", "&Telefone:"), and the fax pair claims a and x ("DDD/F&ax:", "Fa&x:"). Some of these letters probably collide with other captions, buttons or menu entries in the same window. The likely suspects are F and D, and perhaps a. I still need to confirm which ones against the whole form. Whatever the exact clashes are, it is a lot of letters for five small fields.

I would rather drop letters than hunt for more unused ones. The phone and fax numbers each come as a pair, so one shortcut per pair is enough. It should land on the first box of the pair, the DDD, and Tab then moves to the number. So the phone DDD caption becomes "DDD/&Telefone:", which moves T onto the DDD box, and the plain "Telefone:" loses its shortcut. The fax DDD takes x as "DDD/Fa&x:", and "Fax:" loses its shortcut. UF gives up F entirely and becomes "UF:". That frees D, F and a for the rest of the window. The frmInfDeb captions get the same treatment, moving to N and R.

A test should open this form and assert that no Alt letter is shared by more than one visible control. It should count buttons, captions that have a buddy, and menu bar entries, compare letters case-insensitively, and skip "&&" escapes. That check goes into the shared test helpers so other forms can use it too. It only counts captions if poe() actually sets the label's buddy, which I believe it does but should check. An empty result is the thing to pin down.